The host exits with 0 in cases where nothing useful happened. A preview whose generation fails, for example when its automatic printing cannot write to the PDF folder, should report why and exit with 1. The same applies to preview, print, blank and web when they are given no report name. Those should stop at once with a message saying the command needs a report, before opening anything. Scripts depend on the exit code to tell whether the work was done.

The existing HostExitCode test requires "web" and "print" to return 1 on failure, and "print" to print "ErrorMessage: 打印报表时出错！". Preview is not held to that rule. I suspect the preview path treats showing the frmPrint dialog as success, whatever happens inside it. When frmPrint::AutoPrint is on and the PDF printer folder cannot be created, the failure is probably swallowed and the process still exits 0. The single-report commands with an empty report name also probably go on to open things and reach PreviewPrint() rather than rejecting the call up front. I need to check that in the command dispatch.

My fix has two parts. First, the preview path should carry the generation or printing failure back to the session, print an "ErrorMessage: " line and return 1, the same way print already does. Second, before dispatching preview, print, blank or web, the host should check for a missing report name. It should fail there with a message containing "needs a report", so no report is opened and no output is produced. Doing one check early is cleaner than letting each command find the empty name deep inside its own path.

For the test, I make a PDF folder that cannot exist by pointing it at a subfolder of a plain file named "blocker". I register a no-op handler for the frmPrint dialog and turn AutoPrint on only around the run, resetting it straight after. The test asserts exit code 1 and an error line. For each command it asserts 1, the "needs a report" text and no "PreviewPrint()" in the output. The exports folder should then contain only the blocker file. The run helper must accept an explicit empty report name, which may need a look.